The HTTPS test server in the testbed can only answer a request with a body of known size: the whole body, or half of it. The update checker is about to get a size cap on the feed and a deadline for the whole download, and its tests need a server that misbehaves. That means a reply with no length whose body never ends, sent either as fast as the client reads or slowly at a chosen rate. Without that, the "feed too large or endless" and "feed does not end in time" cases cannot be tested against a real responder on loopback.

Today `reply` builds the status line and headers, appends the body (all of it, or the first half for a cut-off delivery), resets `m_sent`, decides `m_closeWhenSent`, and then either starts the trickle timer or pumps. `pump` writes 256 KB slices while less than two slices are waiting in the socket and TLS buffers, and calls `replySent` once `m_sent` reaches the end of `m_outgoing`. `trickle` writes `m_trickleBytesPerTick` per tick and likewise finishes at the end. Everything assumes `m_outgoing` is finite. That is exactly what an endless feed is not.

I'll add a public `replyEndless` next to `reply`. It takes a status, content type, a `start` and a `repeated` chunk, plus an optional trickle rate. The head carries no Content-Length and says "Connection: close", because the body only ends when the connection does. I won't materialise an infinite body. `m_outgoing` holds head plus `start`. A new member `m_endless` holds `repeated`, concatenated with itself until it is at least 64 KB, so the socket is fed in slices rather than by a few bytes at a time. A private `refillEndless` swaps `m_endless` into `m_outgoing` and resets `m_sent` when the current buffer is used up. `pump` and `trickle` call it before writing, and neither calls `replySent` while `m_endless` is non-empty. The tail of `reply` that resets `m_sent` and starts trickle or pump moves into `startSending`, so both entry points share it. `reply` must clear `m_endless` so an earlier endless setup can't leak into a normal reply.

I'm keeping the existing backpressure in `pump`, which is what bounds memory. An endless reply only grows as fast as the client drains it, instead of queuing without limit. Sending one huge buffer up front would not model "endless" and would simply cost memory.

There are a few edge cases. An empty `repeated` would make the refill loop spin forever, so `replyEndless` returns early for it, just as it does when no reply is awaited or the connection is closing. `pump` used to bail out on an empty `m_outgoing` after its loop. Now it does that first, because `refillEndless` in the loop condition must not run when nothing was ever queued. In `trickle`, refilling before computing `n` means a tick never writes zero bytes once the first buffer is out. `m_closeWhenSent` is set but never reached for an endless reply. The client hanging up is what ends it. The header needs the new declarations and the `m_endless` member.

The tests should pin down two things. A fast endless feed without a length should make the checker stop with its size error. An endless feed trickled slowly should run into the checker's feed deadline instead. Ordinary `reply` behaviour, whole, cut off and trickled, should keep passing the existing tests unchanged.